When a file is saved by writing a temporary file next to it and then renaming, the temporary name can already belong to another file, and that file gets overwritten without warning. Saving should never destroy an existing file, whatever name it has.

Today one way to open a file for writing is CreateForWriting, which opens with CREATE_ALWAYS. That truncates whatever already sits at the path. The temporary name comes from TemporaryNameBeside, which builds a single fixed name from the target path plus a suffix and cuts the name to fit within NameLimit. If a leftover or unrelated file already has that name, it is silently clobbered. I want an open that only succeeds when it creates the file itself, so I am adding CreateNew on top of OpenShared with CREATE_NEW. When the name is taken, it returns NoHandle instead of throwing, so the caller can try another name. Windows can report this case as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I check both. Every other failure still goes through Checked and throws as before.

I also expose NameTakenCode, which probably lets shared code recognise the taken-name case. How it is used still needs a look. Since TemporaryNameBeside goes away here, choosing and retrying names has to live with the callers. The platform side also gains CheckReplaceable, which catches a target held open without delete sharing before any writing starts. A test should confirm three things: CreateNew on an existing file returns NoHandle and leaves that file's contents untouched, it creates a missing file normally, and an unrelated error such as a missing directory still throws.